Several places each work out where the running program lives, each in its own way: one reads /proc/self/exe with readlink, another uses std::filesystem::read_symlink. Lookup of the program's own path should behave the same everywhere and be maintained in one place.

SdlPlatform::programPath reads /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty string when the call fails. Setup's RunningProgramFolder does the same lookup again, through std::filesystem::read_symlink, and falls back to "./" on error. A headless runner also needs the program's own folder. I would rather not add a third copy. I am moving the readlink version into the platform path helpers as a free function, RunningProgramPath, declared beside ReadWholeFile. It keeps the contract that the path is empty when the system does not tell it.

I keep readlink over std::filesystem for two reasons. It avoids the filesystem dependency, and the empty-on-failure result maps cleanly onto each caller's fallback. That file now needs unistd.h. programPath becomes a one-line forward. RunningProgramFolder maps an empty result to "./", which keeps its old fallback. The new OwnFolder keeps everything up to the last slash, or gives "./" when there is none.

A test should pin down that RunningProgramPath is non-empty and ends in the test binary's name. It should also check that ProgramFolderOf of that path still ends with a separator.